The IDF section sets (import and export) expose their bit mask as a public data member. Any caller can build one by brace-initialising it with a raw number or overwrite the mask directly. We want the raw mask to be readable only through an accessor, and building a set from raw bits to be an explicit, named operation. Misuse should stand out, and the representation should be free to change without touching every caller. The tests and the demo program have to keep working under the new shape.

Today TQBTIDFImportSections and TQBTIDFExportSections are simple aggregates. The tests build them as TQBTIDFImportSections{0x41} and read the mask as Sections.Bits. That ties every caller to the field layout and lets anyone construct or mutate a set from an arbitrary integer without it being obvious. I'll make the mask private, add a Bits() accessor, and add a static FromBits factory. The raw-number path then has a name someone can search for. I'm choosing a named factory over a plain constructor taking an integer, because a constructor would be easy to invoke implicitly, or to confuse with other construction, and the name makes the intent obvious at each call site.

Every reader has to switch to Bits(). That covers the import-form test, the export-form tests, the scripted and defaults presenter tests, and the printf in the demo program, where the %u argument now becomes a call. The test for the import form should still pin down that confirming stores 0x03 and that cancelling keeps 0x41 and OffsetX at 1000. The values stay the same. Only the way they are read and built moves to the new interface.